The Linux and Windows serial links each carry their own copy of two pieces of behaviour: how a refused open is reported (written to the wire log, then returned with its reason) and how a comm event is raised. The Windows side writes the refusal out inline, so the two can drift apart. The Linux file also still has Windows guards and a remark about Windows device names that no longer apply to it. I want one shared definition, so a refused open is reported the same way on both platforms, and I want the Linux file to describe only Linux.

Right now the Linux link defines notOpened, which calls m_log->portNotOpened with the device, port number and reason when a log is attached and then returns {false, reason}. It also defines notify, which stores the CommEvent in m_event and emits onComm. The Windows link has its own identical notify. In its open() it does not call a helper: it builds the reason, logs it and returns {false, reason} by hand. The Linux file also wraps the termios include and the ::tcdrain call in close() in #ifndef Q_OS_WIN. Since the Windows link lives in its own file, those guards are probably never false here, and the comment about \\.\COM3 is out of place.

Neither function depends on a platform, so I'm moving both into the shared file. That file already answers which device and port number the next open means. It now needs wire_log.h for the log call, and its header comment should mention refusals. I'm deleting both copies of notify in the same step, because leaving one behind would give a duplicate definition. I'm also switching Windows open() to call notOpened. Keeping a copy in each platform file is what caused the drift in the first place, so I'm not taking that route.

Edge cases are few. With no log attached, the refusal must still come back with its reason. The port number stays optional and is empty when a device path was chosen. Tests should check, on both platforms, that a refused open returns false, returns the reason text, and logs exactly once when a log is present. They should also check that notify sets the event before onComm fires.